When a panel operation is refused, any chained follow-up a caller already armed stays pending. A later, unrelated configuration read can then end by starting a module write nobody asked for. A refusal should leave nothing pending, so a refused request has no side effects later.

Today `PanelOperations::refuse` only appends the message plus `kCrLf` to the log and shows it as progress text. The three chain flags on `d_.fs` are `loadConfiguration_Parameters_flag`, `loadConfiguration_SelectedProtocol_flag` and `loadConfiguration_CheckedProtocol_flag`. They stay as the caller set them. The completion of a configuration read probably checks these flags and kicks off the chained write. So a stale flag from a refused request fires at the end of whatever read happens next. Resetting all three to `CHAIN_NONE` inside `refuse` covers every refusal path at once. Clearing them at each call site would be easy to miss on a future path. I'll add a short comment explaining why.

I still need to check whether any caller sets a flag after calling `refuse`, since that would undo the reset. A rig test should refuse an operation that had armed a chain, for example while the handler is not idle. It should then run a plain read, let the rig rest, and assert that no module write starts.